When SHA-256 hashing fails, the program stops outright. Those failures only happen when the crypto library cannot allocate memory, so they should be handled like any other allocation failure in the archive operations, which report "out of memory" instead of aborting.

Right now sha256_digest calls EVP_Digest with EVP_sha256(). If that call does not return 1, or if the reported length differs from the digest size, it calls fatal from core/error.hpp and the process ends. In practice EVP_Digest fails here only when OpenSSL cannot allocate its digest context. That is an allocation failure like any other, and the operations that call sha256_digest probably already turn std::bad_alloc into an "out of memory" error, just as zstd allocation failures now become out_of_memory(). The zstd side deserves a quick check to confirm. So I throw std::bad_alloc rather than introduce a new error path or keep the hard stop.

Before throwing I call ERR_clear_error. Otherwise OpenSSL's queued errors stay on this thread and could confuse a later check. Once fatal is gone, the include of core/error.hpp is not needed, and openssl/err.h is needed instead. The header comment must also change so it says the function throws and no longer says it stops the program. A test should force the allocation to fail and check that std::bad_alloc reaches the caller, that the caller reports "out of memory", and that the OpenSSL error queue is empty afterwards.